The GUI test fixture keeps its own hand-written recording host, and the rack editor tests keep a second one. Each has its own call struct, its own counting helper and its own answer rules. These overlap with the shared host-call recorder that the plugin host tooling already provides. The tests should use that one shared recorder so there is a single way to record, count and answer host calls. Then a later change to recording reaches every suite.

Today `TestPlugin` owns a static `hostCalls` vector of `{opcode, index}` records and a `countHostCalls` helper. Its anonymous `recordingHost` callback answers 2400 for `hostVersion`, forwards other calls to `onHostCall`, and returns 1. The rack editor test keeps another copy that also stores `opt` and returns 1 only for version, capability and file-selector calls. I want both suites to use `pluginhost::HostCalls` instead. It records calls, has a `versionAnswer`, takes a `respond` hook and gets attached to a descriptor. For `TestPlugin`, I set `host.versionAnswer = 2400` and turn recording on. The `respond` lambda returns `nullopt` for `hostVersion`, which I take to mean the version answer then applies. For every other call it runs `onHostCall` and returns 1. Then I attach it to `descriptor()`.

The header comment has to change to match: it should say the host records every call and answers each call except the version with 1. `GuiTest::SetUp` now clears `host.calls`. In this knob test file the change is mechanical. `countHostCalls(op)` becomes `host.countCalls(op)`, and `hostCalls` becomes `host.calls`. The filmstrip test still reads `opcode` and `index` from each call to find where the gesture bracket for parameter 17 begins and ends, so the shared `Call` type must still expose those two fields.

The existing expectations are the checks. The knob must still send exactly one begin gesture and one end gesture across the gap. Control-click must send no begin gesture. The filmstrip drag must keep its begin and end gesture ordering. The button, strip switch and editor-base suites need the same rename. One detail needs a check: `onHostCall` used to receive the plugin through `fromDescriptor`, and now it receives the captured `this`.